Under a locale that writes numbers in other digits, such as Arabic (Egypt), numbers in the main window and its dialogs should still show and read in Latin digits. A stored address of 123 must show as "123", be used as 123 and be saved back unchanged. A result longer than its field, such as "-3.40282346638529E38" in the X field or a long text in the version field, should show its beginning, with the full text as a tooltip. Switching between the coordinate readout and the pixel readout should not move any control.

Three faults in the main window need fixing, and I want each one pinned by a test next to the existing form tests. Probably the spin edits and the line edits follow the application's default locale. Under an Arabic default, the address then shows in Arabic-Indic digits and may not parse back the way the rest of the program expects. Long readings are probably placed so that the end is visible and the leading sign and digits are hidden. The label next to the X error field probably changes width when its text switches to the pixel caption, and that pushes its neighbours aside.

For the digits I could set a locale on each widget. But the settings and search dialogs, and any dialog made later, would each need the same call, and one missed place brings the fault back. A single point that gives the program a default locale with Latin digits covers everything made after it. So the test sets the default to ar_EG before the windows exist. First it checks that this locale really renders 123 differently, because otherwise the test proves nothing. Then it checks that the address field reads "123" and that busAddress() returns 123. Every ZSpinEdit under the form, at least six counting the address fields and both dialogs, must show QString::number of its own value. QLocale().toString(1.5) must give "1.5", so that dialogs made later follow too. Closing the form must still write "Addr=123" to the settings file.

For the result fields, the rule is that after a new text the cursor sits at position 0 and the tooltip holds the whole text only when it does not fit. A short coordinate like "-1.5" keeps an empty tooltip. The test sets "1" first, so the second setText is a real change that reaches whatever reacts to it. The window has to be shown and exposed, because "fits" depends on the real width of each field. I cover XEdit, YEdit and SerialEdit, so the behaviour belongs to every result field and not only to the coordinates.

For the labels, I record the geometry of XEdit, XerEdit, YEdit, YerEdit and XerLabel on the shown window. Then I run ReadPixButtonClick under ScopedModalRunner, so any message box it raises is closed. I also set the timeout to 1 so the read does not hang. The label must read "Ошибка nx". After processing events, so that any layout pass has run, every geometry must match the one recorded before. The likely fix is to size the label for its longest caption instead of letting it follow the current text.

The file needs QLabel and QLocale included for these checks. Each test builds its own windows or uses the shared form, and relies on the project's setup helpers.